When a typed value in the property grid is refused, the user is not told. Most rows apply at every keystroke, and a bad text is simply dropped without a sign. Half-typed values such as "12" in "12abc" may already have been stored before the text went bad. Only geometry rows show the stored value again, and even they give no reason. Very long texts are cut off at the edit box's default limit. Icon rows accept typed names, which then reach the generator as resource files.

A refused text should be visible while it is being typed, with what the property takes. On Enter or leaving the box, the property should go back to its value from before the typing, and the user should get a message saying why. Long texts should be kept whole, and icon rows should be read-only like picture rows.

Today `Text_Change` calls `applyRow(row, false)` for every row except the name and a control's geometry; the form's Left and Top also apply live. `applyRow` passes the text to `AplicarTexto`. It only calls `refreshRow` on failure when `showRefusal` is true, and that happens only from `commitRow` for geometry rows. So when a live row gets a bad text, `AplicarTexto` says no and nothing visible happens. The user keeps looking at a text that is not stored. The keystrokes that were valid on the way, such as "1" and "12" before "12a", have each been applied. Geometry rows at least show the stored value again, but they never say why.

I want the refusal to be a state the row carries. `AplicarTexto` has to report what the property takes, through an extra out-parameter; its definition lives elsewhere and needs the matching change. `applyRow` then returns whether the text was applied and marks the row: a reddish style and a tooltip of the form "Name takes …". I keep the refusal text and the text from before the typing as dynamic properties on the QLineEdit. Separate per-row arrays would also work, but the box already travels with its row. I pull the geometry-vs-live decision into `waitsForCommit`, so `Text_Change` and `commitRow` agree on which rows wait.

On Enter or focus loss, a refused row is undone as a whole. For live rows I re-apply the start text, because the partial keystrokes were already stored. Geometry rows stored nothing, so nothing needs undoing there. Then `refreshRow` shows the stored value, the mark is cleared, and a warning dialog names the typed text, what the property takes and the value it keeps. Rows that were not refused are refreshed too, so "12abc"-style leftovers never stay on screen. The start text is set in `writeRow` and again on a mouse press, unless the row is already refused; otherwise a click mid-refusal would make the bad text the fallback. The focus-loss shortcut for unmodified boxes has to let refused rows through, or leaving a red box would keep the stale text.

Smaller fixes come along. QLineEdit truncates at 32767 characters by default, so I raise the maximum length to the int limit. Icon rows become read-only like Bitmap rows, since a typed name would reach the generator as a resource file. `refreshRow` no longer blanks the box when `MostrarValor` returns nothing; it leaves the box alone. `showAppIcon` now runs only when the text was actually applied. It also no longer depends on `shown_.form == 1`; I should confirm that the icon(app) row only shows up where that holds.

`markRefusal` returns early when the refusal text does not change. That avoids restyling the box at every keystroke, which matters because `setStyleSheet` is not cheap. `writeRow` clears the mark under `llenando_`, so filling the grid resets every row. The rename row keeps its own path through `commitRename`.

Tests should pin down several things. A bad text in a live row turns the box red with the "takes" tooltip, and typing it valid again clears the mark. Enter on a refused live row restores the earlier value in both the control and the box and raises the warning. A refused geometry text shows the message and the stored size. Leaving an untouched box applies nothing. A text longer than 32767 characters survives. Icon rows refuse typing.